Today a client's read-only query is only available as a result of intermediate row values, which then have to be encoded into a data packet. We want to get the same packet bytes straight from the statement, without building those values first.

Right now `TSqlDialect::OpenQuery` rewrites the SQL and rejects empty input, more than one statement and anything that is not a read-only SELECT. It then derives field definitions from the mapped types or the declared column types, and collects rows into a `TQueryResult`. Some caller probably encodes that result into a packet afterwards. That means every value gets materialized and then converted again. I want a sibling entry point that writes the packet directly from the statement.

To keep both paths in agreement, I'll pull the shared preparation and validation out of `OpenQuery` into a `PrepareQuery` helper in an anonymous namespace. It returns a struct holding the owning statement, the raw handle, the column count, the fields and the `Known` flags. Columns without a known type still have to be decided by their values, so the packet path has to handle that the same way. The storage class and header both need the new method too.

The test should check that the direct packet is byte-identical to the packet encoded from the row values. It should cover:
- declared, mapped and value-decided types
- zero rows
- oversized text, non-BMP characters and invalid UTF-8
- columns mixing storage classes